The menus are being written, and they have a hook for an optional high-resolution background drawn behind each menu's 8-bit picture (main, showroom and opponent), plus its release. The start-up seams header has nothing for it yet. It needs a do-nothing placeholder so the menu code builds and runs until the high-resolution pictures exist.

This header gathers the start-up and race set-up seams whose owners are not written yet: the hot keys, the dashboard pictures, the replay bar, ghost racing and the high-resolution presets. Each one does the minimum until its owner replaces it. The menu entry points already sit here, but nothing lets the menus ask for a background behind their 320-wide 8-bit shape. I'll declare menu_background_draw, which takes a target sprite, the picture and a menu index (0 main, 1 showroom, 2 opponent). Next to it goes menu_background_unload. Both do nothing for now.

Taking a sprite parameter means including render/drawing_target.h. I'd rather do that than forward-declare, though the header only uses the type through a pointer. I'll also widen the opening comment to cover the menus. The definitions still need writing as empty bodies, and the menu code should call draw before blitting its picture and unload when it leaves. A test should check that draw leaves the target untouched for every index and that unload can be called repeatedly.